When the catalogue is edited after the last build and the site is then updated, the upload quietly sends the pages of that older build. At the end it reports "Aggiornamento del catalogo terminato." as though the site were current. The only warning is a generic notice shown beforehand, and it can be switched off for good. Until the next build and upload, the site does not show the person's edits, and nothing tells them so.

The upload should find out when the catalogue has changed since the last build. It should ask before sending anything. Its closing message should say plainly that the server holds the last build's site and not the latest edits.

Today UploadRun::run checks the build list and the settings, then goes straight to the passes. Once passesDone_ is set, it asks closingQuestion(). That asks with a Question icon when siteChecked() and allRemoved() both hold, and with a Warning icon otherwise. In the clean case the text opens with "Aggiornamento del catalogo terminato." Nothing in this flow knows whether the catalogue database has moved on since the build that produced the pages. A successful upload of stale pages therefore reads exactly like a successful upload of fresh ones.

The list of the last build now carries a stamp that holds the data version from when that build ended. changedSinceBuild(list_, catalogue_) compares that value with the open catalogue's current version. It returns false when there is no ended stamp, when the stamp's version is negative, or when the open catalogue is a different folder. A missing answer therefore never blocks an upload. I store the result in changed_ right after the list checks, so the question comes before the script passes send anything. If the caller has already settled it, changeAccepted_ skips the question. That probably covers the new frmAvviso path with its "Aggiorna senza costruire" button, so the person is not asked twice. Otherwise I ask with No as the default and a Warning icon. The text is changedSinceBuildText() plus a line asking whether to update anyway with the last build's pages. A No hides the form and returns false, the same way the other early exits do.

The end has to repeat it. I could have left the closing text alone and relied only on the early question, but then "terminato" would still appear over a site that lacks the edits. So I build a changed prefix. "terminato" is kept only when the site is checked, everything was removed, and nothing changed. In the other cases the prefix goes in front of the existing texts. Those are the plain closing text when all else went well, notRemovedText() when files were left, or the "potrebbe non essere completo" text. The icon also turns to Warning whenever changed_ is set. The own-scripts notice stays part of what I am calling see, so it is still shown in every branch.

A test should pin down an edit made after a build when the upload runs headless. Nobody is there to answer, so the upload should send nothing, and the online tree should stay unchanged. A fresh build followed by an upload should then carry the edit. I also want to check that an unended or stampless list never reports a change.